This test file for the real arc data carries its own Gaussian-on-a-constant peak fitter. It is a hand-rolled Gauss-Newton solver with its own starting guesses, fit window and convergence cutoff. Nothing in the file needs it now, so it is dead weight, and it invites a second, unchecked notion of where a line's centre lies. The file should keep only helpers it actually uses. Its includes should also be in the project's usual sorted order, so the file builds cleanly and reads without distraction.

The file defines `GaussianCentre` in its anonymous namespace. It fits amplitude, centre, sigma and a constant level to the pixels within 6 of the rounded centre, 13 samples in all. It starts sigma at 1.5, takes the level from the minimum of the window, and runs up to 100 Gauss-Newton iterations. Each iteration solves the 4×4 normal equations by plain elimination without pivoting, and the loop stops once the centre step falls under 1e-9. As far as I can tell, no remaining test in the file calls it. The centroiding these tests rely on probably comes from `calibration/centroid.h`, which stays included. So I am deleting it rather than keeping an unused, unguarded solver that could divide by a zero pivot or read outside `s` if someone later points it at a peak near an edge.

The obvious alternative is to keep it around as a reference. But a second fitter in a test only proves much if the tests compare against it, and nothing here does. If a Gaussian reference is ever wanted again, it belongs next to the production centroid code where it gets tested itself. `Median` stays, since the file still has it.

I am also moving `tests/calibration/real_arc_data.h` below `calibration/detector.h` so the project includes are sorted. After the deletion, some standard headers such as `<array>` or `<cmath>` may no longer be needed here. That still needs a look, but I would only drop ones that are clearly unused, because `Median` and the tests may rely on others. The check is simply that the file compiles with no unused-function warning and that its existing tests behave exactly as before.